When I go to a verse far down a long chapter, for example by typing «Пс 119:150» in the reference field, the view scrolls only until the verse is just visible. It usually lands at the bottom edge, and I have to scroll again to read on. Opening a bookmark or opening a place in a new window should land the same way. Whichever way I go to a verse, its row should sit near the top of the view once the window has settled, with the text that follows it below.

Today `goToReference` calls `showChapter`, then finds the verse's row in the first table with `firstTable` and `rowOfVerse`. It puts the text cursor in the row's first cell and calls `ensureCursorVisible`. That call scrolls only as far as needed to show the cursor. For a verse far below the start of the chapter, the row ends up at the bottom of the viewport. That is the reported problem. The bookmark and new-window paths probably position the view in their own way, and I still need to check them.

I'll move the positioning into a `MainWindow::bringVerseToTop(int verse)` helper. It finds the row, sets the cursor there, and asks the `TextView` to scroll that position to the top. The scrolling goes in `TextView::bringToTop`. It takes `cursorRect` of the position, which also makes Qt lay the page out that far. It then sets the scroll bar to its current value plus the rect's top, minus one `lineSpacing` so a little context stays above the verse, and never below 0. The catch is timing. Right after `showChapter` swaps in a new page, Qt has not yet updated the scroll bar's range for it; that happens from the event loop. So I stretch the maximum to reach the target first, the same way `returnToPlace` already does. Once Qt recomputes the range, a verse near the end of the chapter simply stops where the page ends, which is the right result. I'll use this in the go-to path now and wire the bookmark and new-window paths to the same helper. That gives one behaviour instead of three.

Edge cases: a verse near the top clamps to 0 through `std::max`. A verse that isn't found leaves the cursor and view as they are. A reference with no verse keeps today's behaviour, landing at the chapter start. Related to that, `VerseText::reference` currently formats a whole chapter as "Йоан 3:0" in the status message. It should say "Йоан 3" when the first verse is 0 or less, and I'll add a data-driven test for one verse, a range, and a whole chapter.

The main test should go through each of the three ways: a typed reference, a bookmark sent through `bookmarkPanel()->showRequested`, and `openInNewWindow` into the spare window. It should then process events once so the window settles, and check that `state().verse` is 150. Finally it should find the row whose first cell contains "150." and require that its `cursorRect` top is at least 0 and less than a quarter of the viewport height. Asserting after events have run is the point. A fix that sets the scroll value before Qt resets the range would pass a check taken immediately but fail this one.